Rewriting a container's header in place is not crash-proof. If power is lost or a write fails partway through, the container can be left with a torn header that no longer opens, and nothing is left to recover from. Header rewrites should be undoable after an interruption, so a cut-off rewrite never costs the user their vault.

Today updateDocumentHeader overwrites the length line and header area of the container directly. A torn write leaves bytes that are half old and half new, and nothing records what was there before. I want a rollback journal next to the container. Before any byte of the header region changes, the journal holds those bytes as they are now, and it is synced to the device. The journal is removed once the new header is durable. A full copy-and-rename of the container would also be atomic, but containers can be large and the drive may lack room, so I prefer to journal only the header region, which is bounded by the length line plus HeaderAreaSize. The journal starts with a magic line, then a line giving offset, length and stored byte count, then the old bytes with trailing NULs cut, then a checksum. The checksum lets a journal that was itself cut short be rejected.

On the public side I need headerJournalPath, readJournaledDocument, restoreHeaderFromJournal and removeHeaderJournal. The undo decision stays with the caller. A rewrite that finished but did not get to remove its journal leaves a stale journal behind, and only a container that fails to open shows that a restore is needed. readJournaledDocument has to parse the document the journal would put back without touching the file. So I will factor header parsing into a private parseDocument that works over any QIODevice and container size, which allows an in-memory buffer. Restore must refuse, and write nothing, when the journal is damaged, does not fit this container, or the container already holds the journaled bytes. Tests should cut a rewrite in a child process, from a short header to a much longer one, and check that the old document comes back. They should also check that a write error midway leaves no journal behind.